The deflate decoder has two paths. Entries up to DeflateDecoder::kWholeLimit are decoded in one buffer, and larger ones are streamed. Today the boundary test only covers entries whose declared size is right or wrong. Nothing checks how the streamed path ends when an entry above the bound has its compressed data cut short, or has extra bytes after the end of the deflate stream. Both cases should be reported as bad-archive errors with clear messages, matching how the whole-buffer path reports damage.

The boundary test builds one crafted archive. It holds deflate entries at kBound − 1, kBound and kBound + 1, plus entries whose declared size is over or under the real data. It then checks that "less-at" and "less-above" report "the data is truncated or damaged". It expects exactly five messages in both test and extract mode. All of these entries have intact compressed streams, so the streamed decoder's end-of-stream handling goes untested. That covers a stream that runs out before the final block, and a stream that ends while compressed bytes remain in the entry. This probably matters because streamed reads pull input in chunks, and the end conditions are easy to get wrong there.

I'll add two entries just above the bound so they take the streamed path. "cut-above" uses the crafting tool's "cut": 20 option, and "trailing-above" uses "append": "junk". I need to confirm that Craft supports both keys and applies them to the compressed data. The decoder should report "cut-above: the data is truncated" and "trailing-above: the compressed data is damaged: data follows" under kLibErrBadArchive. If it doesn't, the streamed decoder needs a real check: after inflate signals stream end, any leftover compressed input should be an error. Running out of input before the stream ends should be truncation, not a silent short write. To pass the extra keys, the entry lambda gets an optional trailing JSON fragment, which defaults to empty so existing calls are unchanged.

The message count rises from five to seven. The test should assert each message by its text, so a single generic failure can't satisfy both. Neither bad entry should show up in the extracted-files list, which already names only below, at and above.